When `--printers` asks for more sockets than the process may open, the simulator should refuse with its usage error and exit promptly. Today that refusal can leave the process hung on exit under sanitizer builds. A rejected command line should always end cleanly.

In main, after parsing, I construct StopSignals and only then query receiptnet::sim::printerCapacity() and throw UsageError when arguments->printers exceeds it. StopSignals probably starts a thread that watches for stop signals. So a bad `--printers` value throws while that thread may still be starting. The process then ends with a thread of its own mid-birth, and under the sanitizers that exit can hang. Moving the capacity check ahead of StopSignals means the refusal happens before any extra thread exists. The rest of startup keeps its place after it: the job folder creation and whatever follows.

I could instead make StopSignals wait until its thread is fully running before returning. That is more invasive, and it still spins up a thread for a run that is already rejected. Reordering is the smaller fix. I'll leave a comment so nobody moves the check back.

A test should run with more printers than the capacity under a sanitizer build. It should check that the process exits promptly with the usage error naming the limit.